The fuzzer's initialization code does not match the project's current formatting style. The plugin-map emplace call in LLVMFuzzerInitialize is wrapped differently from what the formatter produces. It should be reformatted so that formatting checks pass and unrelated noise stays out of later edits.

In LLVMFuzzerInitialize, the loop over k_roundtrip_formats emplaces a PluginLibrary into target.plugins. It is keyed by format.name and built from NASTRO_PLUGIN_DIR joined with the plugin name plus ".so". Right now the first argument shares a line with the make_unique call, below the line with emplace, and the make_unique call is broken after its opening parenthesis. The formatter probably wants the first argument on the line with emplace, with the remaining arguments aligned under it. This looks like the same formatting pass that is also rewrapping the long throw in the PluginLibrary constructor and expanding the one-line destructor in the other file.

The edit is whitespace only. The emplace arguments, the path expression, the loop, and the later MakeWorkingDirectory call all keep their meaning. I will take the layout straight from the formatter and not hand-tune it, so reruns are stable. No new test is needed. The fuzzer only has to build and initialize as it does now.